Report templates can only sum a column over the current page (`SumPage`) or over the whole report (`SumAll`). Ledger-style reports also need carried totals. One is a "brought forward" line with the running total of the pages before the current one. The other is a "carried to next page" line with the running total through the end of the current page. Templates should accept `SumBefore(...)` and `SumThrough(...)` in any letter case, with the same column arithmetic, formatting and error messages as the existing sums. Each message should name the function that failed.

Today EvaluateSumText takes a bool `total` and turns it into one of two names, "`SumAll()" or "`Sumpage()", for its error messages. The caller decides which sums to pass in. The fill code probably checks the first seven upper-cased characters against "`SUMALL" to decide this. A bool cannot describe four kinds of sum. The sum-text tests pass `total` as a column beside each row and call the evaluator directly with it. Both the tests and the evaluator's signature have to change.

I want a small enum, TSumFunction, with Page, All, Before and Through. I also want a single recogniser, SumFunctionOf, that reads a cell text and returns the function it calls, or nothing. The evaluator takes the enum in place of the bool and looks up the message name from the same table the recogniser uses. That way the prefix and the spelling in messages cannot drift apart. I could add a second bool or string parameter, but that spreads the knowledge of names across callers. Keeping one table also lets the fill code ask SumFunctionOf which lines print on which pages. A Before line prints only after the first page, a Through line only before the last, and an All line only on the last.

The existing messages keep their spelling, including the lower-case "p" in "`Sumpage()". The new ones read "`SumBefore()" and "`SumThrough()". The recogniser matches the upper-cased prefix with its opening parenthesis, so "`SumBefore" with no parenthesis is not a sum. A variable such as "`SumBeforeX(1)" is not one either, and neither is text without the back-quote. Upper-casing only the first 12 characters is enough, because "`SUMTHROUGH(" is the longest prefix. Case must not matter: "`sumbefore", "`SUMTHROUGH" and "`sumall" all have to resolve.

The fill code still has to detect "`SumAll" without a parenthesis for its last-page rule. It probably keeps its own seven-character check for that rather than relying on SumFunctionOf. That difference is deliberate, and I should keep it in mind when I touch the page logic.

In the sums test I drop the `total` column. I derive the function with SumFunctionOf and QVERIFY that one is found before evaluating. That way, every data row also checks that its text is recognised. The existing rows keep their expected results and messages, so the refactor cannot shift anything. New rows cover Before and Through. "`sumbefore(1+2)" in lower case gives 30.00. "`SumThrough(3-1)" gives 20. A missing closing parenthesis and a non-number each produce the generic error with the right name. Column 0 produces the "should not be zero" message that names `SumThrough()`.

I also add a separate sumFunctions test that maps texts to the enum, using -1 for none. It covers all four functions in mixed case, with and without arithmetic inside. It also covers the three negatives: no parenthesis, a longer identifier, and no back-quote. The page-by-page behaviour of carried totals belongs in the pagination tests, not here.